A photo or movie should be saved under a name only when nothing at all sits at that path. Today only an existing file counts as taking a name. If a directory or a link that leads nowhere sits there, a capture, pick or gallery save could write through it or clobber it. It should take the next free name and leave the entry untouched.

The test fixture for the picker and camera tests, PickerRuntime, can only lay down ordinary files with writeBytes, so nothing pins down what happens when a non-file entry holds a photo's name. The new nameTaken declaration says anything at the native path takes the name: a file, a directory, any other entry, a dangling link, and a path the system cannot tell about. The tests need a way to create such entries and then check that they survive. I add putEntry to make either an empty directory or a symlink to a missing file. The link points at root_/"nowhere"/"photo", inside a directory that does exist. Then entryAsPut can tell, using symlink_status so the link itself is inspected and not followed, that the directory is still empty, or that the link is still a link and its target still does not exist. That last check is what catches any write through the link.

What() gives SCOPED_TRACE a readable label. The tests loop over both kinds. They expect the `_2` name on a pick or capture, and the next IMG_/VID_ number in the album. A failed capture must leave the game's buffer reading "untouched". That covers both the short-buffer case and the disk-full case.